The page class offers two accessors that report the same thing: whether its command has started and its end has not yet been shown. Tests and the main dialog use one name, and the comment describes the other. Readers cannot tell whether "busy" and "command running" differ, and the two could drift apart. Keep the one name whose meaning the comment states, and drop the other. Every check of a page's command state should read the same way. Also, the idle event shared with a running command should exist as soon as the page does.

Right now `CFRFunction` has `IsCommandRunning()` and `IsBusy()`, and both return `m_bBusy`. The comment above them says "the page's command has been started and its end not yet shown", which matches the first name. The main dialog's `CFRMainDlg::PageBusy()` and the page tests all call `IsBusy()`. So the name with the documented meaning is the one almost nobody calls. That is the whole problem on this side: no behaviour is wrong, but two spellings of one state invite someone to change one and forget the other.

I could go the other way: keep `IsBusy()`, drop `IsCommandRunning()`, and reword the comment. I prefer keeping `IsCommandRunning()`. "Busy" is vague on a dialog page. It could mean a modal prompt is up, or that the device is being read. The longer name says exactly what the flag tracks. `CFRMainDlg::PageBusy()` keeps its own name because it describes the dialog's view ("the page is busy, refuse the port change"). Only its body switches to `m_pPage->IsCommandRunning()`. The member `m_bBusy` also stays as it is, since renaming it would not change any caller.

While I'm in the header, `m_hIdleEvent` is a plain `std::shared_ptr<ManualResetEvent>`. The comment says the command shares it and may outlive the page. I want it created at declaration, as a const pointer to a `ManualResetEvent` constructed with `true`, so every page owns one from the start and nothing can reseat it while a command holds a copy. I still need to look at where the event is created today, probably in the constructor or when a command starts. That code should no longer assign it, because the member becomes const. I also need to check that starting in the set state matches what that code did before.

Besides the main dialog and the tests, I need to search the whole project for other `IsBusy()` callers: derived pages, the status or exit handlers, anything in the driver glue. Removing the accessor makes every one of them fail to compile, which is what I want, because nothing can silently keep the old name. Any `IsBusy` on other classes, such as the simulator or the worker, is unrelated and must not be touched by a blind rename.

The tests need only the rename, and their assertions must stay the same. The plain page is not running a command after opening and shows "Готов". The report page runs while the simulator reports `reportRunning` and the status reads "Ожидание...". The port change is refused with the "Не завершилась обработка предыдущей команды" message exactly once. A replaced page's command runs to its end, and the page shown afterwards is not taken for the command's page. A device change inside the handler leaves the new page with nothing running. Closing during a report ends the dialog with `IDOK`.

The tests should pin down that `IsCommandRunning()` becomes true only after the execute button is clicked and the command is under way, not while the page merely exists. It should go back to false once the end is shown. Three of the four tests that pump until it is true pair it with the simulator's state or the gate's `entered` flag, and I keep those pairings. The interrupt test, which sends one CAN on two interrupts, also exercises the idle event. So the event starting out set must not change how many interrupts reach the device.